How the program's windows behave toward each other is handled piecemeal and unevenly. Minimising or restoring the main window should take the tool and support windows down and bring them back with it. A tool window minimised on its own should come back without disturbing the main window. Message boxes should appear centred over the main window once its real frame is known. A popup set to close on leave should close when the pointer leaves its frame, and should not close while the user drags or sizes it by that frame. The goal is consistent window behaviour on every platform.

Today the geometry helpers hold more than geometry. Alongside frameMargins, outerSize and moveFrame, this file contains FramePlacement, a QObject that attaches itself to a window. It installs an event filter and polls on a 50 ms timer for up to 40 ticks after each Show, Move, Resize, Expose or WindowStateChange. It runs the stored placing once more when frameReported turns true while the window is in the normal state. placeByFrame and framePlacementPending build on it. Other window behaviour is spread across the code in the same way. TApplication has its own BoxInFront filter that raises message boxes, and TPopupForm runs its own timer to watch the pointer on the frame.

I want all of this in one window keeper that knows each window's role (main, tool, support). That keeper handles placing by frame, minimise and restore across the program, pointer tracking over frames, and centring message boxes. Keeping FramePlacement here would leave two owners of the same re-placing logic. So I take FramePlacement, pendingPlacement, framePlacementPending and placeByFrame out of this file, which returns it to pure geometry. The includes for QEvent, QPointer and QTimer go with them. Callers then go through the keeper; the message box's showEvent, for example, calls keeper->placeByFrame with centreOverMainWindow. I still need to check every other user of the old free functions and update the header to match.

The keeper must keep the behaviours that FramePlacement handled. A newer placing replaces one still pending. Nothing is placed while the window is hidden, maximised, minimised or full screen. A frame can be reported without an event of its own, so polling after events is still needed. The placing runs immediately as well as again later. Placing again on Show covers platforms that draw their own frames.

What this file gains is outerGeometry(window): the client geometry grown by frameMargins. The keeper needs it to decide whether the pointer is in the client area, on the frame, or outside. TPopupForm's CMMouseLeave will rely on that three-way answer instead of comparing QCursor::pos() with pos() and outerSize itself. The answer is only as good as frameMargins. Before a native window exists those margins are probed per flag set, so early hit tests may be approximate, and the keeper should re-check once the frame is reported. The existing comment on moveFrame still describes how the frame is treated before a native window exists.

The tests should exercise the keeper through real windows. They should check that minimising the main window takes the tool and support windows with it and that restoring brings them back. A tool window minimised alone should return without touching the main window. A message box should end up centred over the main window. The keeper should signal pointerLeftFrame when the pointer leaves a popup's frame but not while a button is held during a drag. For this file, a small check should confirm that outerGeometry equals geometry plus the frame margins.